The read-data and raw-text import tests each build their simulated instrument transmission through a private helper that always announces exactly as many flights as it sends. Other tests that also need flight transmissions probably carry their own copies of the same builder. I want one shared way to produce this text, where the number of flights sent and the number announced in the header can be set separately. That keeps every suite on the same byte layout and lets tests cover a mismatched announcement without yet another local copy. The existing expectations must not change.

Right now this test file defines `Flights(int count)` in its anonymous namespace. It calls `HeaderValues(2, count, 40)`, appends the same six values for each flight, closes with the end mark `{127, 128}` and formats the result with `Lines`. Its comment describes each flight as two samples (298, 301) and says the header announces `count`. The read-data tests, the failure table and the raw-text import test all feed it into `QueuePort` or into a file written for `ImportRawText`.

The problem is the coupling. The helper ties the announced count to the number of flights it emits, so no test can describe a transmission whose header disagrees with its body. The helper is also private to this file, while `HeaderValues` and `Lines` already come from `testing_transmission`. The flight layout really belongs next to those, and any other suite that needs whole flights would have to copy these values. If the layout ever changes, the copies drift apart without anyone noticing.

So I'm moving the builder into the shared transmission test support, calling it `FlightsText`, with two arguments: flights sent and flights announced. I'm not adding a second parameter with a default to the local helper, because that keeps the duplicate alive. I'm also not leaving a one-line local wrapper, because spelling out both counts at each call site keeps it obvious that these tests want a consistent transmission. Every current caller passes matching counts: `FlightsText(3, 3)`, `FlightsText(1, 1)` and `FlightsText(2, 2)`.

The main thing I need to check is that the shared version produces exactly the same text as the local one whenever the two counts are equal. These tests depend on that text in small ways. The "incomplete, not kept" case takes `substr(0, 80)` of two flights and expects the keep-incomplete prompt. If the new helper's header or line formatting is even slightly different, that cut could land somewhere else and the case could turn into a different failure. The session counts (1, 4) and the formula checks also depend on the decoder seeing the same samples. For the raw-text files, the "Flight 1" and date lines are still prefixed in this test and are not part of the shared builder.

Other files need attention too. The shared helper has to be declared and defined wherever `HeaderValues` and `Lines` live, and that needs a look. Any other test file with its own copy of this builder should probably switch over at the same time. The local `Flights` and its comment go away completely so there is only one definition left.

For the tests, the expectations in this file stay exactly as they are. The change should be a pure refactor, and passing tests here are the evidence that the output is identical. The new flexibility should get its own check in the transmission or decoder tests. For example, announcing more flights than are sent should be handled as an incomplete transmission, and announcing fewer should also be covered. Those cases need to pin down the decoder's actual behaviour, which I still have to confirm, not anything I assume it does.